A package lets each entry's resident word alone decide whether loaded bytes stay in place. Callers cannot force that choice for a whole package or send its blocks to a chosen memory pool. I want a per-package override that decides residency and the pool whatever the entries ask. An unknown pool should fall back to the global allocator, and unmounting should clear the override so it does not leak into the next mount.

Today the load path reads the entry's resident word: only a value of 1 keeps the bytes, marks the resource inPlace and records a block in Blocks(). Everything else gives the bytes back once the resource is released. I will add a package-level override made of a pool id and a keep flag. When it is set, it decides inPlace and block creation in place of the entry's word. Hooking into the package means the choice is made once, at the point where the bytes are allocated, and each provider does not have to be touched.

The awkward case is a pool id the package does not know. I should not fail the load there. I will allocate from the global allocator and record the block's poolId as 0. Unmount has to reset the override, or a stale setting would quietly apply to whatever is mounted next. The existing test loops over word values, so it can pin all of this down in one place. It sets the override to the opposite of what each word would give, using an unregistered id (0xBEEF). It then checks inPlace and the block count, checks that every block's poolId is 0, and checks that PoolOverride() reads 0 after Unmount.